After `cmake --install`, every data file (skin, language table, profiles, images) sits in lib/veltrix beside the executables, which is the wrong place for architecture-independent data on a Linux prefix. lib/veltrix should hold only the three edition executables and register.dat. The skin, language.info, profiles.pop, images and softinfo.dat should live under share/veltrix, and every edition must still find them there when installed and when run from the build tree.

Today ConverterSession keeps a single m_folder, the executable folder, and uses it both for the encoder runs and for every data file: the profile, the profile damage check, and, through the widgets, the message table, button images and profile pictures. productInfoFolders takes the executable folder and tries ../share/veltrix and ../../share/veltrix after the XDG data dirs. So the install has to copy the data next to the executables. I will split the two roles. The executable folder stays only for m_runs, and a separate data folder, derived from it by a small helper dataFolderOf in session/, feeds the profile, MessageTable, TImageButton, ProfilePicker and readProductRecord. The helper probably has to return the executable folder itself when the data lies beside it, as in the build tree, and share/veltrix under the prefix when installed, with a trailing slash like the old folder. productInfoFolders then searches, after the XDG data dirs, the data folder and then share/veltrix beside it, and its test changes to match. Parameters called executableFolder that now receive data are renamed so the intent is clear.

In the install test, I want to pin that lib/veltrix lists exactly register.dat and the three executables, so data cannot drift back. I also want dataFolderOf of that folder to equal share/veltrix/ with its slash, and skn.skn, language.info, profiles.pop, an image and softinfo.dat to exist there. The help-link check against the installed README should keep passing.